When the output is RGB written upright by the writer, colour conversion still insists that both chroma planes cover the full region, the same size as luma. Decoded images with half-resolution chroma in both directions therefore have to be upsampled into full-size planes before writing. That costs memory and time. The writer should take half-size chroma planes directly and expand them per row. Results must stay identical, and every case it cannot handle must be rejected as an internal error.

Today colconvert requires the luma plane, and for colour output both chroma planes, to have the region size. It then crops or shrinks all three. For RGB-by-writer output it runs checkcolourplanes and rgbconversion, and the writer does the per-row conversion. Half-size chroma planes would fail the hasregionsize checks and would be wrongly shrunk or cropped, because those routines assume full-size geometry. I am adding a halfchroma parameter to colconvert. The alternative would be to teach crop and shrink about half-size planes, but that needs odd-offset handling. It is simpler to accept halfchroma only where nothing is cut: rgbbywriter set, not monochrome, no crop, and cutwidth and cutheight both zero, meaning the writer reads the whole region. Anything else reports ErrorCode::internal.

The chroma planes are checked with hashalfregionsize, which I still need to confirm exists and rounds the way the writer expects. Only luma goes through shrink, so I pass monochrome true and null chroma pointers. checkcolourplanes is skipped, since it probably compares chroma against luma dimensions. On the writer side, writepicture gains the flag as well. It insists on upright output, convertrgb, and even width and height, and it sizes its planefits checks at half. The RgbWriter signature takes halfchroma so each writer can replicate chroma horizontally and vertically. Callers of colconvert and writepicture need updating. Tests should compare byte-for-byte output against the full-size path, and confirm that crop, cut or rotation combined with halfchroma report an internal error.